Two places answer the same question in their own code: which top-level widget owns a given QWindow. One is the key door's Receiver, the other is the input-holding filter behind a box. They should share one answer, so that a fix made in one does not leave the other behind.

Right now, when the window has no focus object, CKeyDoor::Receiver loops over QApplication::topLevelWidgets() itself. It matches windowHandle() against the watched window and returns that widget's focusWidget(), or the widget. HoldInputBehind has a private static WidgetOf that runs the same loop. I want one free function, WidgetOfWindow, declared in the focus-rules header next to IsKeyWindow. It returns the top-level widget or nullptr and also guards against a null window. I keep it a bare lookup and leave the focusWidget fallback in Receiver, because HoldInputBehind needs the window widget itself for InFront, not its focused child.

The header then needs a forward declaration of QWindow. The QObject include it no longer uses can go. HoldInputBehind switches to the shared function and its private copy goes away. Behaviour should stay the same. A test should pin down that a key sent to a window with no focus object still reaches that window's focus widget, or the window itself if nothing inside has focus. It should also check that an unknown or null window gives nullptr.